When the program is started with "-next" and the wallpaper collection is empty, it ends with a failure exit status but tells the user nothing. A refused change at least reports that the desktop did not accept the picture, but with nothing to change the user just sees no new wallpaper and no reason. In the window an empty list explains itself; a command-line start has no list to look at. A "-next" start with an empty collection should show the same "no available image files in wallpaper collection" message the engine uses, exactly once, and still exit with status 1.

Today the "-next" path in Program::Form_Load runs one change, sets exitStatus_ to 0 only if ChangeWallpaper returns 1, then calls SaveAndExit and returns false. When the desktop refuses every picture, the engine's "did not accept it" failure reaches the user. When the collection has no rows, ChangeWallpaper chooses the "no available image files" text because attempts is 0. Yet the user probably gets nothing from that path, since the engine seems to keep that report for the window, where an empty list already explains itself. I need to confirm how reportFailure handles this case before I add anything. For a command start, the message is the only explanation.

I'll pull the "no available" text out of ChangeWallpaper into a static function on WallpaperEngine, so the engine and Program share one translated string instead of two copies that could drift apart. In Form_Load, after the change, I'll ask the user with MessageKind::ChangeFailed when collection_.rowCount() is 0. I keep this out of the engine's reporting because the engine has rules about staying quiet on retries, and those suit the timer, not a one-shot command. The risk is reporting the failure twice if the engine also speaks in this case. The test will catch that, because it counts the messages.

In the startModes test, the refused bool becomes a failure string holding the text the single message must contain. An empty string means success. The new row "next, nothing to change" sets WN to 0, which probably empties the collection the run sees. It also keeps the refused pictures, so a stray picture could never make the change succeed. For every row, the test checks that askUser.asked has exactly one entry when a failure is expected and none otherwise. It also checks that the first message contains the failure text. On success the default empty message contains the empty string, so one check covers every row.

The exit status now follows whether the failure string is empty. The wallpaper call list is checked only on success. Both failure rows still expect one end call, a "0" LifeTime, a "0" saved WIndex and a hidden window. So an empty collection must not move the index or leave the program running, only explain itself.